Layout rewriting is slow and memory-hungry for any text containing a non-ASCII character. One accented letter, ideograph or non-breaking space sends the whole input down a path that copies it into a 32-bit-per-character buffer and writes it back out. Fast in-place handling only applies to pure ASCII. Mixed-script input is common, so this cost is paid often. Any valid UTF-8 input should be handled in place, with output identical to the current code-point handling. That includes dropping or normalising Unicode whitespace and respecting non-ASCII letters next to spaced-out letters.

Today `rewrite_layout` checks `is_ascii(text)`. If the text is pure ASCII, it runs `undo_leetspeak_and_spacing` and `layout_whitespace` over the bytes with an `InPlaceWriter<char>`. Otherwise it decodes every code point into a `std::u32string`, runs the same passes over that, and re-encodes through `Utf8Writer` into the cleared input buffer. The passes are already templated on the character type, so the slow path exists only because the byte version assumes each element is a whole character. I want to drop the ASCII gate and run the byte version on all UTF-8. I'll keep the code-point route as a separate function, so the two can be compared.

Making the byte version correct means finding every place where a single element stands in for a character, and decoding only there. In `collapse_spaced_letters`, the left-boundary check reads `s[i - 1]`. In UTF-8 that can be the last continuation byte of a letter such as "é", so `is_alnum` would see garbage and a run would collapse when it should not. I'll add `char_before`, which returns ASCII bytes directly and otherwise calls `utf8::prev`. The lookahead `s[k + 1]` is the first byte of the next character, so it needs a full decode as well; `char_at` does that. Both helpers have trivial `u32string_view` overloads, so the template stays uniform. The pattern itself matches only ASCII letters and spaces, and continuation bytes are all at or above 0x80, so a match can never start mid-character.

In `layout_whitespace`, the whitespace branch currently drops one element and advances by one. For U+00A0, U+0085 or U+3000 that would leave stray continuation bytes behind. Once the fast ASCII checks have passed, I'll decode the whole character with its length, then drop `length` bytes and advance by it. Swapping a multibyte space for a single ' ' shrinks the output, so writing in place stays valid. After an ordinary character, the scan must resume at `i + length`, not `i + 1`. The `prev_space` check on `s[next - 1]` only compares against ASCII ' ', so a byte read is still fine there. `find_layout_trigger` for bytes needs to stop on every byte at or above 0x80, not just treat high bytes as a stray error. Then the loop decodes each non-ASCII character rather than skipping over it, and that overload's body still needs a look.

Since the byte path will now call `is_white_space` on many more non-ASCII characters, I'll give it an upper bound too. Characters above `kLastWideWhiteSpace`, which I need to confirm is U+3000, return false without calling ICU. That covers CJK ideographs.

I also have to check the rest of `undo_leetspeak_and_spacing`, and `rw.last_char`, for byte-as-character assumptions. I need to confirm `is_ascii` still has other callers. Because the code-point version now writes into `r.text` instead of reusing the input buffer, its declaration and any callers need updating.

Tests should feed the same inputs through both routes and require byte-identical results. The inputs should include:
- accented letters directly before and after a spaced run such as "é a b c";
- NBSP, NEL and ideographic space at line start, after a space and mid-line;
- multibyte text between quotes and backticks;
- input ending in Unicode whitespace.